Tests that preview or print a report can't block until the program finishes its own work. The report run, the preview opening and closing, and the print going out all happen asynchronously. Tests currently rely on a deferred callback, and if nothing shows they move on silently. I want tests to wait in place, with a clear failure or warning when the wait times out.

Today the header offers whenReady, which polls on a timer in a context object and later runs a callback or an expiry action. That fits a modal dialog driven from inside its own exec(). It does not fit a test that has to stay at its current point until the preview has finished laying out, until printing() turns false, or until the window has actually gone. Because of that, helpers like whenPreviewed build a QObject context and hope the callback ran. Printing currently returns while the print is still in progress.

I'll declare a blocking waitUntil(ready, deadline), with the same 30-second default that whenReady uses. It will wrap QTest::qWaitFor, which processes events while it waits. On timeout it warns with the number of milliseconds waited and returns false, so callers can use QVERIFY on the result. The preview helper gets rebuilt on top of it as previewed(use), and the print tests wait for !printing() before they reset the printer. Tests should confirm that a report which never shows a preview returns false and leaves no preview open.